The start window's update check leans on a general-purpose request class from the search code. That class has unclear, inconsistently styled names, such as an arrival event spelled "OnDateArrived" and methods with trailing underscores. Anyone reading the update check has to learn that vocabulary before they can follow what happens when a notice arrives, fails or is cut off. The start window should instead use a request type that belongs to the update check and has plain, conventional Qt-style names. Users should see exactly the same behaviour: the same notice handling, the same silence on "not found", and the same network-error message.

Today `StartWindow` creates a `uXMLHTTP` from the search module and wires three of its signals. `OnDateArrived` goes to `onNoticeArrived`, `OnDateErr` goes to `onRequestFailed`, and `OnReadyStateChange` goes to `onReadyStateChanged` through a queued connection. `CheckForUpdate` calls `Open_` with GET and the configured address, then `Send_`, then starts `updateDeadline_`. When the deadline fires, or the window closes, the code calls `Abort_`. The handlers read `ResponseBody`, `ResponseText`, `DownOK` and `Status`. The logic itself is sound. The trouble is that it is spelled in a vocabulary that belongs to another part of the program, and the names say little or mislead: a date is not what arrives.

The behaviour is already settled, so I want a request type that lives with the update code and exposes the same operations under readable names. Those are `open`, `send`, `abort`, `isDone`, `status`, `responseBody` and `responseText`, with the signals `dataArrived`, `requestFailed` and `readyStateChanged`. I could keep `uXMLHTTP` and only add a comment, or alias it under a new name. Either way the search module's naming would leak into the start window, and the two users could not evolve apart. Giving the update check its own type keeps that class free to change for search without touching the notice logic.

I deliberately keep the member name `uXMLHTTP2` and its object name for now. Renaming it would spread the change across every handler and anything that looks the object up by name, such as tests that may use `findChild`. That still needs a look before I rename it. The header changes only where it must: the forward declaration and the member's type. Any other includes of the old header elsewhere also need checking, and the build lists must pick up the new source file.

The edge cases rest on semantics that must carry over exactly, not only the names. The ready-state connection stays queued, because the comment relies on checking only after the poll is over. A request that ends without an HTTP status raises neither arrival nor failure, and only that queued check sees it. There `isDone` must mean what `DownOK` meant. `status` must still report a network error as `HttpRequest::kNetworkErrorBase` plus the `QNetworkReply` code, so the cut-off comparison against `OperationCanceledError` still matches an oversized answer. `open` must still return false when it cannot start, so `CheckForUpdate` emits `updateCheckDone` at once. `abort` must be harmless when nothing is pending, because `closeEvent` calls it unconditionally. `responseBody` has to give the raw bytes, so the `kMaxNoticeBytes` check happens before any decoding.

In `onRequestFailed`, the guard stays "done and `IsNoNotice(status)`", so a reached site that answers "not found" stays silent. Every other failure shows the "请保持网络畅通！" message. `noticeHandled_` and the deadline stop are untouched.

Tests should pin down the paths, not the names:
- A short accepted notice is shown.
- An answer over `kMaxNoticeBytes` is neither decoded nor shown.
- A not-found answer ends the check silently.
- A real network failure shows the message.
- An answer cut off for size ends the check with no message.
- The deadline aborts and reports failure.
- Closing the window mid-request leaves no handler running afterwards.

In every case `updateCheckDone` is emitted once. If the start window tests pass unchanged apart from type names, the new type matches the old one.